When the main window first opens, its default size does not leave the option combo boxes room for their widest entries, so entries get cut off even where the screen has the space. Editable boxes also change their wanted width with whatever text is typed into them. Each box should ask for exactly its widest entry's width, the first window size should honour that, and narrow screens should still work.

Today FittingComboBox::sizeHint measures the widest item, and for editable boxes also the current text. It then builds a QStyleOptionComboBox, asks the style's sizeFromContents for CT_ComboBox around that width plus 4, and expands QComboBox::sizeHint to that. The size adjust policy is set by ParameterEditor::makeCombo, not by the class. TfrmMain::onShow also fixes the first window size in step 1, before buildProfileList fills the boxes, so the window is sized from empty entries.

I'll rebase the hint on Qt's own result. QComboBox::sizeHint under AdjustToMinimumContentsLengthWithIcon already covers frame, arrow, icon and padding for minimumContentsLength 'X' widths. I add only how far the widest entry exceeds that, never less, and keep Qt's height. That drops the style query and typed text. Because the hint now relies on that policy, the constructor sets it, and makeCombo stops doing so. minimumSizeHint stays QComboBox::sizeHint. The first-showing sizing moves after buildProfileList. A test should check that a box's hint grows with a long entry, is Qt's size when every entry is short, and ignores typed text.